Short references to a session are accepted as a bare session id wherever an address goes: the `endpoint` filter of link.list and link.watch, the `to` of message.send, and follow targets. A bare id carries no kind, so it cannot be told apart from other kinds of address, and resolution has to guess. Short session references should always carry the session kind prefix, written `s:<id>`, and should still resolve to the same session's own address. Callers and tests need to use that spelling so that each short form names one thing.

Today the link verb tests build short endpoints by splicing the raw id from `f.NewSession()` straight into the JSON, as in `"endpoint":"` + sid. The wiring test does the same for `Follow`, passing `{sid}` next to a first hold made with `Own("s", sid)`, and expects both to land on one link. So the current resolver treats an unprefixed string as a session. That rule is implicit and is probably what makes short forms ambiguous once other address kinds have short forms of their own.

I am changing the short form to be explicitly kinded as `s:<id>`, since `Own("s", sid)` already puts the session kind up front and the prefix reuses that letter. Guessing from the shape of the string, or trying every kind in turn, would keep the ambiguity and make errors harder to read. The tests then follow: "a short endpoint" in ListRequestsAndRefusals, the `since`+`endpoint` filter and the empty result for an unrelated new session in AMessageRoundTripIsAMessagedLink, the `endpoint` argument of link.watch in WatchFiltersByEndpointAndRefusesBadRequests, and the second `Follow` in FollowHoldsShareOneLink all switch to the `s:` spelling. Whether a bare id becomes an error or simply stops matching still needs a look in the resolver. The tests here only pin the prefixed form.

The message round trip also changes the sender. It used to serve the sender as `Agent(a)` and expect `from.address` to equal `Own(a)`. I am serving it as `Person()` and expecting `kPerson` instead, and the extra session `a` goes away. I probably do this to keep the test about the `to` side, which is what the new spelling touches. The recipient check stays `Own(b)`, so a prefixed `to` must still resolve to the session's own address. The kind `messaged`, `last_kind` of `text` and a count of at least 1 stay as they were.

The tests should pin three things. First, `s:<id>` in an endpoint filter matches links recorded against `Own(id)`, in both list and watch. Second, it filters out links on other sessions, so a fresh session's `s:` endpoint returns no links and watch on `s:b` only reports b's follow. Third, following by the long own address and by the `s:` short form still shares one link. Other callers that pass bare ids, such as clients or docs, probably need the same update.